Paths taken from outside the app are used as they come: the passwd home field, stored scan locations, and knowledge-base and skip-list paths. A relative or unusable value ends up resolved against the working folder instead of the Mac. Such values should be normalised, or treated as absent.

Today findInPasswdText hands back the raw sixth passwd field as the home, so a relative or malformed entry becomes the user's home folder, and every file read or write under it goes wrong. I want to run that field through logicalPathFromOutside. When it yields nothing, the home is left empty, which callers already treat as "no home". In homeDirectory, the fallback to "/Users/<name>" should then use the passwd entry's name when an entry exists, and platformUserName otherwise. PathsGenerator::findHomeDirectory duplicates that logic, so it should simply call homeDirectory. That keeps one path for resolving the home.

The same gap exists elsewhere. Stored scan locations, knowledge-record paths and system skip-list paths all need normalising, and non-absolute ones need dropping. Tests should pin down several cases: a relative passwd home gives an empty home and then the "/Users" fallback under the passwd name, an absolute home comes back normalised, and a relative stored location is omitted.